Some ordinary JPEG files are refused by the picture reader even though the framework's own loader shows them fully. Any libjpeg warning at all currently ends the read, so harmless quirks count as damage: a couple of stray bytes between segments, a newer JFIF version number, or an odd colour transform or ICC marker. Only files whose pixels are actually lost or invented should be refused. Intact files should load and match what the framework shows.

Right now `jpegMessage` jumps out through `jpegGiveUp` for every level -1 message. The comment treats level -1 as damaged data, but libjpeg uses it for every warning. That covers form-only complaints like extraneous bytes before a marker or an unknown JFIF revision, and in those cases the picture is complete. The fix is to look at `info->err->msg_code`, which needs `jerror.h` for the JWRN_ names. Only a chosen set of codes gives up: a premature end of file, a marker hit inside data, lost restart markers, non-sequential scan parameters, bad Huffman or arithmetic codes, and a bogus progression. Every other warning is ignored. I prefer a list of codes that refuse over a list of codes to tolerate. An unknown warning then falls back to accepting the file, which matches the framework, and the fatal-error path stays as strict as before. In the switch, `jpegGiveUp` longjmps and never returns, so the cases don't really fall through into the default.

The test should build two whole JPEGs and check that each loads and has the same pixels as `juce::ImageFileFormat::loadFrom`. One has two stray bytes inserted after the APP0 segment. The other has its JFIF major version set to 2. The existing damaged-picture checks, including a cut JPEG, must still read as nothing. That shows `JWRN_JPEG_EOF` still refuses.